An effect file can compile a shader, either in a parameter initializer or in a pass state, whose entry point names a function that has no body anywhere in the effect. The parser accepts this today, so the mistake only shows up later, far from the source, or not at all. The parser should reject such effects with an error that points at the offending compile statement and names the missing entry point.

Today the function-declaration parser skips the parameter list and semantics. If the declaration ends in ';' it is a prototype; otherwise it skips the braced body. Either way it records an FxCode entry of kind Function with the name and source text. Nothing tracks which names actually have a body. Compiled shaders (FxShader with Kind::Compile) carry an entry name, and they sit in two places: the shaders list of each parameter and the shader of each state in each technique's passes. Nobody compares those entries against the defined functions. A prototype alone does not satisfy an entry point, so I can't just search m_effect.code for a Function entry of that name. I'll keep a std::set of names and insert only when a body is skipped.

The check has to run after the whole file is parsed, just before the effect is returned. A compile statement can come before the function it names, so checking at the compile site would reject valid forward uses. The error uses the shader's own position file and line, so it points at the compile statement rather than at the end of the file. Shaders of other kinds are left alone. Tests should cover four cases: an undefined entry rejected with the expected message, a prototype-only entry rejected, a function defined after the technique that uses it accepted, and a missing entry reached through a parameter's shader rejected.